The test state's fields, such as TestActive, SelectionIndex, RankTable and HitBlock, are public data that the window, the colour board and the tests read and write directly. Any caller can change the test in progress. The state should be read-only from outside so it cannot be corrupted, and the hit-testing of a press should live with the board.

Today TTestState exposes TestActive, SelectionIndex, RankTable and HitBlock as plain members. MainWindow::handleBoardPress computes BlockAt itself and writes the result into testState_.HitBlock with a cast to std::int8_t. TColourBoard::paintEvent indexes RankTable with SelectionIndex directly. Any of these callers could write the state while only reading it. I am making the state's data read-only behind accessors and leaving GiveRank and TakeBackRank as the way to change it. The hit block is view state, not test state, so the board gets a HitTest(QPoint) that records the block and returns it. The window then works with a local block and compares it against TColourBoard::NoBlock. This drops the narrowing cast and keeps the board's geometry inside the board.

Every reader now calls accessors. That includes the two checks in the report window tests, which become TestActive(). Other readers in the project still need a look, because each one will fail to compile until it is updated. NoBlock also has to exist on TColourBoard. The tests should keep showing that a new test starts after a failed assembly, and that Ctrl+T starts one after the completion dialog closes.